Pasting a second decimal point into a numeric box behaves differently from typing it. A typed second "." is either silently dropped or refused with the box's own second-dot message. A pasted one shows the box's generic message instead. Pasting should follow the same rule as typing.

In KeyRules::onEdited, when edited text fails the box's rule, the code restores lastGood_ for that box. It then always calls messages_.notify with rule.message. So a paste such as "1.2" into "7.5" is rolled back with the generic numeric message, even though the only fault is the extra dot. The keystroke path instead honours rule.secondDot, dropping silently or showing secondDotMessage.

To tell whether the extra dot is the only fault, I'll copy the rule with secondDot set to Accept and run acceptsText against it. If the text passes, the sole problem is the dot. In that case, Refuse notifies with secondDotMessage, falling back to rule.message when it is empty, and the other setting stays silent. Otherwise the generic message stands. Re-checking with a relaxed rule keeps acceptsText as the single source of truth, so I don't re-derive dot counting here. The test should paste "1.2" into both a drop box and a Refuse box. It should check that the text is unchanged, that the drop box adds no message, and that the Refuse box shows its own message.